The build should work cleanly on both Debian 12 (Qt 6.4) and newer Qt. Today, with Qt 6.7 or later, connecting the check boxes through QCheckBox::stateChanged hits a deprecation warning. The check boxes should keep reacting exactly as they do now on both Qt versions.

Right now wireEvents() connects check1 and check2 to check1Click and check2Click through QCheckBox::stateChanged. I rely on that signal firing for program-set state changes as well as clicks. Qt 6.7 renames it checkStateChanged and deprecates the old name, so newer toolchains warn. Qt 6.4 on Debian 12 has only stateChanged. Switching to the new name outright would break the older build. Ignoring the warning is also a poor choice, because the old name may go away later.

I pick the signal with a QT_VERSION check against 6.7.0 and store the member pointer in a constexpr local, so both connects share a single switch rather than two separate blocks. The new signal carries a Qt::CheckState where the old one carries an int. That matters only if the slots take an argument, which I still need to check. A test should confirm that setting the check state from code still calls the click handlers under both Qt versions.